When a submenu table is built before its window is first shown and later moved into place, its check boxes do not follow it in Tab order. Tab should go from each table to its own boxes, row by row, then on to the next table, just as it does for a table whose cells were made inside it.

A table built waiting for its place now keeps its cells as parentless widgets in m_waitingCells until the table is first shown, so that neither the move nor the window's first polish styles them early. This has a side effect. When setCellWidget finally reparents each cell into the viewport, its check box joins the window's focus chain at the end. Tab would then skip from the table onward and reach the boxes only after everything else. So in the new placeWaitingCells I walk the waiting cells in order, find each cell's QCheckBox, and chain it with QWidget::setTabOrder, starting from m_table. That keeps the order row by row, enabled box before visible box, as addRow appended them. Cells that are never shown have no parent, so the destructor has to delete them.

The test pins this down. It walks the window's focus chain, keeps only the three tables and their six rows of boxes in columns 1 and 2, and compares that with the expected table-then-boxes order.